The main window's parameter boxes take their starting text from the layout entries. The value table also keeps a default for each value, so the same defaults live in two places and can drift apart. A value's box should start with the table's default, shown with the locale's decimal separator. The control list should be declared once, and the window's controls should follow from it. What users see at startup must not change.

Today makeWidget fills every control with localeDefaultText(c.text), so a value box shows whatever the layout row says. FormControls is written out by hand, one pointer per control, and createControls binds each one with its own MIRVOK_BIND line. That means the layout, the struct and the binding list all repeat the same names. I plan to have makeWidget ask rowOfControl(c.name) first. When a value row matches, the box gets the row's defaultText with '.' replaced by decimalSeparator(). Any other control keeps its layout text. I also want to generate the struct and the binding from MIRVOK_WINDOW_CONTROLS, using a WidgetOf trait that maps each ControlKind to its widget class. RunControl can then take FormControls directly instead of a separate RunWidgets, which means renaming graphicTrace to GraphicTrace there.

The test under the German locale now pins the starting text of all nineteen editable boxes, not only V1_start and C0Edit. That catches any table default that differs from what the layout used to show, and checks that commas are substituted. seedEdit must stay empty, integer boxes such as TimeEdit must carry no separator, and ZeroDiff, isiInt and ign start at "0". Whether seedEdit and the integer boxes have table rows probably still needs a look.